When a page has a sidebar that scrolls with it for a while and then sticks to the window, the stitched capture comes out wrong. Rows that the image already holds correctly, above its current end, get rewritten with sidebar pixels. Rows whose only change is the sidebar settling into place are treated as held still. Rows where a sidebar line happened to look the same in both grabs are taken for page content. The capture should keep the page's own pixels wherever the sidebar stands, and should still follow the page correctly once the sidebar has stuck.

Today `LearnStanding` ends with `KeepStanding`, so a row counts as standing only where that row's pixels differed between looks. A sidebar glued to the window stands over every screen row. In some rows, though, its text lines happen to match in both looks, and those rows pass for page. `SeenBy` already works out which sides stood. It counts rows whose standing span sits within a quarter of the width from an edge, or reaches the edge from within half of it, and accepts the side if at least half the rows have it. That result only feeds `stoodLeft`/`stoodRight` for the search, and the look's own per-row spans keep their gaps. I'll move that count into a shared helper and reuse it in `SeenBy`, so those outputs come from the same count as before. I'll also call it at the end of `LearnStanding` to hull the found sides into every row's `standBegin`/`standEnd`. Filling from the majority is better than lowering the "differs" threshold, because a sidebar's unchanged lines really are identical, so no pixel test will ever catch them.

`LearnStandingSides` uses the decision's `voteBegin`/`voteEnd`, which are being renamed to `betweenBegin`/`betweenEnd`. The new meaning is the columns between side bands that the place was judged in, with 0, 0 meaning none were set aside. The logic stays the same: hull from 0 to the begin when it lies past the content's begin, and from the end to `w` when it lies short of the content's end. I'll update the function and its comment.

The second fault is in `LookAgain`. A row that was `still` and not tinting is held. When the page moved, a held row can differ from what the image keeps only because the sidebar stopped scrolling and now shows what the last look showed at the same screen place. I'll add a check over the full width. It skips pixels that match the kept row, fails on any pixel that differs from the last look's row, and requires at least one changed pixel. If that check passes, the row is not held. The check runs only when `moved != 0`, because with no movement a match with the previous look means nothing.

The third fault is in the append itself. `ApplyStitch` rewrites image rows from `keyRow` down, including rows that lay above the image's old end. Where something stands at those screen rows, the image has the page, and the grab has whatever stood over it. I need to know where the old end was, so `LastLook` gets an `end` field. It is set to `rangeHeight` in `StartLastLook` and to `d.newScrollY` after each append. Before `ApplyStitch`, I'll save the image pixels inside `StandsAt(look, y - offset, top)` for rows from `max(keyRow, offset)` up to the smallest of `look.end`, `image.height` and `offset + look.h`. I'll skip rows below `look.h`, which probably still belong to the first screen and hold what the first grab showed. After the stitch I restore those pixels, lower `rows.knownRows` to the first restored row so the record relearns it, and have `KeepPixels` keep those rows in the look's own buffer. Their image copy no longer matches the grab. The restore recomputes `StandsAt` with the same arguments, and nothing touches the look in between, so the spans match what was saved. `keptRows` grows in increasing `y`, so `binary_search` over it is valid.

The edge cases are these. With no standing sides, `FillStandingSides` returns early. A row with an empty stand span saves nothing. The very first append has `end` at `rangeHeight`, so nothing before the first screen is touched.

Tests should use a synthetic page with a sidebar that scrolls and then sticks, including sidebar lines that are identical across grabs. The checks should be:
- the stitched image keeps page pixels under the sidebar in rows above the old end;
- rows changed only by the sidebar sticking are rewritten, not held;
- `SeenBy` reports the same `stoodLeft`/`stoodRight` as before.